Image writes into a folder currently stop and wait while the leftover temporaries of killed writes are cleared there, and on a busy folder that can take a long while. Writes should no longer wait for that cleanup. The simulator's flush call should still let tests wait until every such cleanup has ended.

Today, before the first image goes into a folder, and again once the last look is a minute old, sweepFolderOf runs remove_stale_temporaries inline on the writer's worker thread. The image behind it waits for the whole sweep. Each candidate is judged against the process table and the open files of every process, so the wait can be long. I want the sweep moved onto a thread of its own inside the writer, so the worker only asks for it and goes on. A live write is still safe: its process runs, it started before the file changed, and it holds the file locked.

This means the writer needs a way to wait for sweeps, and finish has to stop the sweeper after the file it is at, within the same limit. A sweep that does not end in time is left to run. vsxsim_flush currently waits only for queued notifications and frames. Its contract should now also cover sweeps that have been asked for, so tests stay deterministic. Its header comment changes accordingly, and its implementation probably needs a look so that it calls the new wait. A test should check that a write returns while a sweep is still running, and that flush returns only after that sweep has removed its files.